A GB/T 28181 superior platform can subscribe to a device's catalog, but the client has no way to send NOTIFYs back inside the dialog that the SUBSCRIBE opened. Without them, catalog subscriptions cannot be honoured. The device side needs to send in-dialog notifications, with Event and Subscription-State headers and an optional MANSCDP body, and report whether the platform accepted each one.

Today tGbClient sends only REGISTER and out-of-dialog MESSAGEs. sendMessage builds a fresh request and reports failures through setState. A NOTIFY differs in three ways. It has to carry the dialog's Call-ID, the platform's tag as the To tag, and our own tag as the From tag. Its CSeq has to rise within that dialog. And it carries Event and Subscription-State headers. So I am keeping a small per-dialog record holding the Call-ID, both tags and a cseq counter, owned by whoever answers the SUBSCRIBE. I pass it by reference so each NOTIFY increments its cseq. The headers come in as whole lines, and the document may be empty, in which case no body is sent.

The caller needs the outcome, for example to end the subscription when a NOTIFY is refused. So there is a done callback that receives the final status. If the request never went out, done gets 0, posted on the stack thread so it is always heard after the call returns, just as a real answer would be. tGbRequestText therefore needs fields for the To tag and the extra headers. Tests should check that an in-dialog NOTIFY parses back with both tags, the Call-ID, the CSeq and the headers intact.